Every frame is drawn and presented even when nothing on screen has changed, so an idle game keeps the GPU and CPU busy for nothing. Unchanged frames should be skipped, and the window should keep its picture. A new or reset device, or a window that lost its picture, must still get a full redraw.

Right now BeginFrame on classGraphicDevice just forwards to the GPU device, and EndFrame always presents when there is a device. The GL BeginFrame also starts each frame from opaque black. That makes presentation unconditional. I want the scene drawing code to compare what is visible with the last drawn frame and, when nothing differs, leave the frame without drawing or presenting. The device needs two small pieces of render-thread state for this. presentThisFrame_ is set by BeginFrame, cleared by a new SkipPresent(), and checked and cleared in EndFrame. redrawRequest_ starts true and is set again by CreateDevice and Reset, since a fresh or reset back buffer holds nothing worth keeping.

The scene code can't see everything that ruins the picture. Exposure, resizes and mode changes live in the window layer, so GpuDevice gets a TakeRepaintRequest. TakeRedrawRequest combines that with redrawRequest_ and clears both, so each request is taken once. I'm putting this on the device rather than guessing from the scene because those causes change no object. This only works if the back buffer keeps its pixels between frames, which is why the GL BeginFrame must stop clearing. The fake GPU also needs the new method. A test should count presents: the first frame draws, then unchanged frames present nothing, and a changed property, a new or hidden object, or a repaint request each bring back a full draw.